Print-size warnings show sizes with binary noise. A module of six dots at 300 dpi, for example, can come out as 0.5079999999999999 mm. People read these messages, so sizes should appear the way a person writes them, such as 0.51 mm or 1.5 module widths. A rounded size must never seem to contradict the limit it is compared against.

Module widths come from printer dots, so they are computed values like 6 × 25.4 / 300. The text that `describe` builds for a `checkPrintSize` warning probably prints the double with enough digits to round-trip, which exposes the float noise. The same applies to row heights given as module widths, where a ratio can land on 1.4999999999999998. The fix belongs in how those numbers are formatted. It does not belong in the checks: the comparisons against the profile limits should keep using the exact values.

A plain two-decimal rounding is tempting, but it breaks one case. A module of 0.1695 mm against the aamva minimum of 0.17 would read "0.17 mm wide, narrower than 0.17 mm". So the formatter has to keep extra digits whenever shorter rounding would make the value equal the limit. Then 0.1695 stays 0.1695, while 0.508 becomes 0.51 and the row ratio becomes 1.5. The test should pin all three cases through the whole message text for the aamva profile, and confirm each produces exactly one warning.